Today, running quilm-export with --solve yields only displacements and reactions unless the user also remembers to pass --element-results, so beam section forces, rotations, reaction moments and shell stresses are silently missing from an ordinary solve. When solving, the full element results should come by default. There should still be a way to ask for the lighter displacements-and-reactions-only solve of a large model. Asking for both the full and the light results at once should be rejected.

Right now the --element-results flag writes straight into exportOptions.elementResults, and that field defaults to off. A plain --solve therefore skips recovering forces and stresses, which is rarely what anyone running a solve wants. Flipping the field's default inside ExportOptions would also change library callers and plain deck export, which I don't want. So I'll parse into two local booleans: --element-results, plus a new --no-element-results that CLI11 marks as excluding the first. After Parse, I set elementResults to true if it was asked for explicitly, or if solve is on and the opt-out isn't given. Export without --solve keeps the old opt-in behaviour. The help text should say that full results are the default with --solve, and that the opt-out is for large models. The include order of terminal_progress.hpp also gets sorted while I'm in the file.

Because element results now go out more often, the deck writer can ask for more in that mode. The .frd node file can carry RF, and an element file can carry S, so the solver's own viewer gets reactions and stresses. The frequency step can print EOUT stresses when there are stress elements. The frame solve test should set elementResults, use a bigger frame, and pin down that every deck beam with a model element, other than the second half, gets finite section forces in each step.